When a grid repaints while a column or row is being dragged, the inverted marks drawn for the drag can be left broken: the move mark and the fixed-border sizing line of the string grid are painted over, and a descendant's painting can wipe the sizing line again. The inversion that ends the drag then leaves stray inverted lines behind. Every drag mark should survive a repaint and vanish cleanly when the gesture ends.

Right now `TCustomGrid::Paint` puts the sizing line back at its end, on the paint's handle, and only for gsColSizing and gsRowSizing. Three cases slip through. The move mark drawn by `DrawMove` is never restored. A descendant such as `TAdvStringGrid` probably paints after the base `Paint`, so it can wipe the restored line a second time. The advanced grid's fixed-border line is drawn through the Canvas with an XOR pen, and nothing restores it at all. After any of these, the closing inversion draws a mark where the repaint erased one, and that stray mark stays.

My fix is to override `PaintWindow` so it calls the inherited paint first and only then a virtual `DrawDragMarks(dc)`. The marks then go back after all painting, the descendants' included. The paint's DC is clipped to the repainted area, so re-inverting there makes the marks whole again without disturbing anything else. To draw on a given DC, `DrawMove` has to split in two. A new `DrawMoveMark(dc)` does the drawing and returns false when FMovePos is negative or the cell rect has no width. `DrawMove` flips FMoveDrawn only when that call really drew something. The move mark is restored only while FMoveDrawn is set.

The string grid's sizing functions take an optional DC and use raw GDI, so they work on a paint DC too. `DrawFixedSizingLine` is no longer needed. Its override draws the fixed lines while FSizingFixed or FSizingFixedR is set. Tests should invalidate part of the grid mid-drag for each gesture, end the drag, and check that no inverted pixels remain.